The ticket-form tests each pick their own timeout when they wait for the screen to settle. Most use 30 seconds, and one uses 5 seconds for the form's three loads. Changing the limit means editing every call, and the short one can fail on a slow machine. One check on the pop after an alert sleeps a fixed 200 ms and then looks at the navigation stack, so it is flaky. Another test takes the first page of the pager without checking that the pager has any pages. All waits should share one project-wide ceiling, poll for the result rather than sleep, and fail cleanly instead of crashing.

At present every wait in this file passes its own limit to probes::waitUntil. The helper that opens the form waits up to 30000 ms for both supervisor lists (zhuguan and bmzszg). The cost-centre picker, the company-name check, the pop after the create alert, the alert in the failing-load cases and the pager's in-sign-off list all wait 30000 ms as well. The odd one is the pager test: after tapping the right bar button it waits for zhuguan, bmzszg and companyname with only 5000 ms. Nothing about that step needs a tighter bound. It is the same kind of load as the others, so it is the likeliest to time out on a loaded machine.

I want one ceiling that lives with the probes, so all the tests in the suite rise or fall together. The other test files are moving to probes::kWaitCeilingMs too, so this file should use that same name at every call site. I could keep the numbers and only raise the 5000, but then the 30000 would still be copied across files and drift again. A local constant in this file has the same flaw. The ceiling is an upper bound and not a delay: waitUntil returns as soon as its predicate holds. Raising the 5000 therefore costs nothing when the test passes.

The real bug is in FailingOrEmptyLoadsGiveOneAlertAndOnePop. After tapping "确定" on the alert it calls flushEvents and then QTest::qWait(200), and only then asserts that the navigation stack has one entry. That guesses how long the dismiss and the pop take. If the transition runs long, the check fails. I'll make it poll instead: ASSERT_TRUE on waitUntil that navigationStack().size() equals 1u, using the helper's default limit as the leave-form test already does. After that wait, the check that no alert is still presented stays as it is. The separate EXPECT_EQ on the stack size becomes redundant and goes. Making it an ASSERT is deliberate: if the pop never happens, the loop over the cases should stop there rather than run the next case against a stale screen.

In ThePagerOpensTheFormNewAndFromARow, the code takes pager->viewControllers().front() right after setting the root and flushing events. If the pager has not built its pages yet, front() on an empty container is undefined behaviour. The test would crash instead of failing with a message. An ASSERT_FALSE on empty() before the dynamic_cast turns that into a clean failure. The existing ASSERT_TRUE on the cast still catches a page of the wrong type. The leave-form test does the same thing with the pager and gets the same guard.

For edge cases, the openForm(false) path skips the supervisor wait entirely, and that stays unchanged. The failing-load cases still wait for the alert and then call waitForReplies, so every load has answered before the alert is judged. Only the post-tap sleep changes. I also need to check that the constant is reachable from this file, probably through the support header the other tests now include. If this file does not already pull it in, I'll add the include.

The behaviour these tests pin down does not change: the checks still run in order, the create body, one alert and one pop on a failed load, and the pager opening the form both new and from a row. What changes is that they no longer depend on timing luck. A test of the pop should show the stack back at one entry with no alert left up, however long the transition takes.